In the settings window test that checks stored values of every encoding reach the controls, the comment next to open() names "appletY" as one of the controls with no stored value. The expected state string has no such control; the control actually left without a value is Edit8. The comment should name the real control, so readers aren't misled about which controls fall back to defaults.

The test stores text values through host->setStoreText for each entry, sets superWabaPath in memory, calls open(), and then compares against an expected state string. The comment beside open() says the key holds no value for appletY and CheckBox12. The expected string does list CheckBox12=off, but it has no appletY entry. It has Edit8=0, which looks like the control the comment is meant to describe, because a zero reading fits a field that got nothing from the store. So the comment names a field rather than the control the test actually checks. That mismatch makes it harder to see which expectation covers the missing-value case.

The fix is only to the comment: name Edit8 next to CheckBox12 so it lines up with the control names used in expectStates. The stored values, the expected string and the test logic stay as they are. Behaviour does not change, so no new assertion is needed. The existing expectations, Edit8=0 and CheckBox12=off, already cover the missing-value defaults.